The fresh-series AddXY benchmark reports only time per iteration. That time mixes the series' own work with the heap handing pages back to the system and faulting them in again on the next iteration. We want the benchmark to also report how many page faults each iteration costs, so the heap's share can be told apart from the series' share when judging a change.

Right now BM_AddXYFreshSeries builds a vector of fresh TChartSeries every iteration and adds points to each, so every capacity step allocates anew. When the vector is destroyed, the allocator may return memory to the kernel. The next iteration then touches fresh pages, and each one costs a minor fault. From elapsed time alone I can't tell whether a slowdown or speedup comes from the series code, such as the inline Grow and the early return in NotifyValue for series with no links, or from the heap. Counting the faults directly answers that.

I'll read ru_minflt through getrusage with RUSAGE_THREAD, because the benchmark loop runs on one thread and that keeps other threads out of the count. That needs sys/resource.h, which ties the benchmark to platforms that have it. I take the value once before the loop and once after, then report the difference as a counter averaged over iterations with kAvgIterations. Reading it inside the timed loop would add syscalls to the measurement, so I don't. The getrusage return value goes unchecked. A zero or near-zero count would mean the heap keeps its pages and the time is the series' own.